The test helpers still start pactl through QProcess. One test comment notes that starting a program with QProcess costs ThreadSanitizer its hold on the test. Running pactl must stop doing that, so sound-server tests stay checkable under ThreadSanitizer. The call should keep returning the trimmed output, or nothing on failure.

Right now SoundServer::pactl builds a QProcess, starts pactl with the given arguments and waits up to 10000 ms. It returns nothing if the wait fails, the exit is abnormal or the exit code is nonzero, and otherwise returns the trimmed UTF-8 standard output. One test comment records that QProcess costs ThreadSanitizer its hold on the test. The same move off QProcess is being made in PrivateSoundServer and in the ffprobe test, which now use SpawnedProgram. So pactl should go through SpawnedProgram::output too. That keeps one way of spawning programs in the test helpers, rather than a second QProcess workaround here.

The fixed 10000 ms wait gives way to programPatience, the shared deadline the test namespace already defines. I still need to check that SpawnedProgram::output fails on a nonzero exit and an abnormal end the way the old check did, and that it trims the output, because callers like defaultSource probably compare exact strings. The QProcess include goes and the two SpawnedProgram and EventLoopWait headers come in. The existing sound-server tests should pin the behaviour: a bad pactl command gives nullopt, and a good one gives the same trimmed text as before.